Each subcommand registers itself on the parser, with its name and one-line help spread across separate files. Listing, lookup and "did you mean" suggestions therefore have no single place to read the subcommand names from. The syntax command should stop registering itself and should only declare its options. What each command shows users stays the same.

At present addSyntaxCommand calls app.add_subcommand("syntax", …) itself. It sets the description, the --out option and the footer, then returns the CLI::App pointer. The export, explain, doc and new commands follow the same pattern. Because of that, each command's name and short help live inside its own file, and the top-level tool cannot list, look up or suggest commands from one table. The tool is moving to a single table of name, help and declare function. A generic wrapper in it takes the parser it is given, allocates the options in a shared_ptr so they outlive declaration, and returns a run closure.

For syntax, that means a declareSyntaxOptions(CLI::App&, SyntaxOptions&) that only describes the command it is given. The "syntax" name and its one-line help move into the table unchanged. The header declaration has to be updated too. Another choice would be to keep addSyntaxCommand and collect the returned pointers, but that keeps the names scattered. A test should check that `syntax --help` still prints the same description, --out option and footer, and that --out still fills outDirectory.